Saving a file today always replaces whatever already has its name. That is wrong for new annex files: a run picks a free number, checks that no file has that name, and then writes. If another run, such as a host script while the sheet is open, creates that file in between, it is silently overwritten. We need a way to write a new file that takes its name only when no file has it yet. If a file is already there, the write should fail, leave that file untouched, and report in German that a file of this name already exists.

Kov_Replace_Close works in one direction only. It checks with still_ours that the temporary file is still the one we wrote, then calls std::rename from the temporary name onto the target. rename replaces any file standing there, which is right for saving a list or an input file over its old version. A caller that wants a brand-new file can only check first and write afterwards, and anything can appear under the name between those two steps.

I want the check and the taking of the name to be one step in the file system. Opening the target with O_EXCL would do that, but we would lose the write-to-temp, sync and move-into-place scheme, so a half-written file could stand under the final name. Instead I keep Kov_Replace_Open and the fill exactly as they are and change only the last step. link(temp, target) fails with EEXIST when the name is taken, and it never replaces. Some file systems have no hard links, so when link fails for any other reason I fall back to renameat2 with RENAME_NOREPLACE. If either call reports EEXIST, the result is the new code KOV_REPLACE_EXISTS. Any other failure is KOV_REPLACE_RENAME_FAILED, as before. After a successful link, the temporary name still points at the file, so I unlink it. The file then stays only under its new name, and I sync the folder as usual.

To avoid a second copy of the closing logic, I move the body into an internal close_replacement that takes an exclusive flag. Kov_Replace_Close becomes a thin wrapper that passes false, so its behaviour stays the same. The new Kov_Create_File mirrors Kov_Replace_File but passes true. It also does a cheap lstat on Kov_Path(name) first. When something is already there, it sets errno to EEXIST and returns at once without writing anything. I use lstat so that a symbolic link, even a dangling one, counts as taken. This pre-check is only a shortcut; the link step is what actually decides.

One detail matters for the messages. On failure the close path unlinks the temporary file, and that call may overwrite errno. The reason text is built from errno, so I save errno before the cleanup and restore it before returning. That way the caller sees EEXIST, or the real error from the rename.

Kov_Replace_Text needs a German line for the new code: "eine Datei dieses Namens gibt es schon". The header needs the new constant and the declaration of Kov_Create_File. The tests that loop over every code use KOV_REPLACE_EXISTS as their upper bound, so it has to be the last code in the enumeration. I still need to check that link, renameat2, RENAME_NOREPLACE and AT_FDCWD are declared with the includes this file already has. The annex tool should then drop its own exists() check and create new annexes through Kov_Create_File.

Tests should confirm that Kov_Write_Failure_Reason, given a file that already exists, KOV_REPLACE_EXISTS and EEXIST, yields the German text. The German-words sweep should run up to the new code. A direct test should show that Kov_Create_File on an existing name returns KOV_REPLACE_EXISTS and leaves both the old content and the folder's file list unchanged. On a free name it should produce exactly one file, with no leftover temporary name.